padsim cannot yet drive several host code paths that need testing. It always presents the USB ids of its type's first product-table row, so I cannot test how the host handles other rows or unknown ids. Its fault list lacks the failures we need to rehearse: failing transfer-RAM answers, odd chunk length fields, mode-change statuses, empty names and endless listings, a missing end of file, boot loader statuses and a silent pad-state command. I want `--vid`, `--pid`, `--lenient` and these faults on the command line, with a help text that documents them all.

Today ParsePadFault is a chain of name comparisons. The three counted faults (busy, write-fail, unplug-after) are listed once in a boolean for the "needs a count" check and again in the if-chain that stores the value. The flag faults live only in the chain. A flag given a value, such as "no-return=1", falls into the generic "fault '…' is not known" message, which is misleading because the name is known. Adding nine more faults to this shape would mean keeping two lists in step by hand, and the range for each count is buried in a Number call.

So I'll move the faults into a table. Each entry holds the name, a pointer to an int member of TPadFaults for valued faults or to a bool member for flags, and the allowed minimum and maximum. The parser finds the name with find_if, decides from the entry whether a value is required, and assigns through the member pointer. This also lets me give three distinct messages: unknown, needs a value, and takes no value. The example value in "needs a value" uses the larger of 3 and the minimum, so chunk-length suggests 59 rather than an out-of-range 3. The ranges lie within what the model's Checked function enforces: chunk-length 59 to 65535, statuses 0 to 255, counts not negative.

For `--vid` and `--pid` I need a small parser for USB ids. It accepts hex with or without a 0x/0X prefix, as lsusb prints them, and up to four digits, using from_chars in base 16. For the vendor it also accepts the configured names VID_A to VID_D from the vendor-id header, since those are how the project refers to its vendors. A bare "0x" is not treated as prefixed, so it fails the digit check. So do empty text, five digits and trailing junk. The error message names the option and, for `--vid`, mentions the names. The ids go into the new optional fields of TPadOptions, and MakeIdentity falls back to the type's row when they are unset.

When both ids are given and no `--type` is, the type should follow the ids. So I track whether `--type` appeared, and after the loop I ask PadTypeOfIds. It returns a type when the vendor matches a row and the product lies between PMIN and PMAX, and otherwise the default type stays. An explicit `--type` always wins, and a single id never changes the type.

One edge case concerns the value lambda: "padsim --serial -- cmd" would currently take "--" as the serial and then swallow the command. Since "--" ends the options, the lambda should refuse it and report that the option needs a value. `--lenient` is a plain flag. The model probably refuses wrong-interface, wrong-size or nonzero-id reports with EPIPE unless that flag is set, so the usage text should describe that strictness and the new faults precisely. I'm also rewrapping the usage synopsis, which has grown too wide.

The test that checks every option reaches the options should pass each new fault with a value at or near its limits (chunk-length=65535, bl-status=255), plus the new flags, `--lenient`, `--vid VID_D` and a mixed-case `--pid 0x08fF`. It should assert that every member arrives. Further tests should cover the "takes no value" and "needs a value" messages, out-of-range values such as chunk-length=58, bad ids, type inference with and without `--type`, and "--" refused as an option value.